When a print job goes to a CUPS queue that refuses new jobs, or to a queue that is removed while the job is being drawn, the job is probably lost without a word, or printed later, while the application believes it was printed. Aborting a job, or closing the printers with a job still open, should send nothing to any printer and leave no stray files behind. Landscape jobs should also arrive on the right paper without being turned a second time. Users need an error that names the printer whenever a job is not taken, and tests should pin all of this down.

The CUPS tests already cover a lot. A job reaches its queue with the right title, sheet count, sheet size and text placement for portrait, landscape and Letter. A queue removed before beginDoc raises instead of printing on the default. What they never check is the moment the job is handed over. Nothing covers a scheduler that refuses the job, or a queue that vanishes between beginDoc and endDoc. No test aborts a job, and none checks what a finished job leaves on disk or which options the job carries.

The printing side is moving to a new model. The pages are drawn with a QPdfWriter into a QTemporaryFile and handed to CUPS with cupsPrintFile2, and endDoc raises with the printer's name when the returned job id is 0. Only media, copies=1 and sides go along as options. The orientation is left out on purpose, because the pages already have the sheet's shape and an extra "landscape" can make some filters turn them again. The other route the code suggests is to keep printing through QPrinter's own CUPS path and check the job afterwards. As far as I can tell that path gives no clear "accepted or not" answer at endDoc. Submitting the file ourselves gives that answer directly, and it also makes the temporary file ours to delete.

The tests should pin down that contract from outside. Every job uses a temporary file, so I want a test to see exactly which files a job leaves behind. I'll add a small guard class that makes a QTemporaryDir and points TMPDIR at it while it lives, restoring or unsetting the old value afterwards. QDir::tempPath follows TMPDIR here. m_dir is declared first, so it is made in the real temp directory before the variable changes. The file listing includes hidden files in case the temporary names start with a dot. The abort test also asserts that QDir::tempPath really equals the guard's path, so a failed redirect can't make the "no files" checks pass by accident.

The existing placement test gains a media field per case: A4 for both laser cases and Letter for the Letter queue. After each job the temp directory must be empty. The received options are split on spaces and must contain "media=" plus that name, and must not mention "landscape" or "orientation". For this the test harness needs CapturedJob to carry an options string read from a ".options" file next to the captured job. The capture backend must write that file, and that still needs a look. The harness also needs setAcceptingJobs, built on cupsaccept and cupsreject, and the prerequisite check must now require both tools.

A new test covers the two refusal cases. One queue is set to reject jobs. The other is removed between drawing and endDoc, through a std::function run at that point. In both cases endDoc must throw an EPrinterError whose message names the queue, printing() must be false, the temp directory must be empty, and the scheduler's job count must stay as it was. The same printers object then prints one page on the re-accepting queue. Exactly one job titled "accepted" with one page must arrive, and nothing may show up on the removed queue or on the default.

A second new test covers abort. After drawing two pages, abortDoc must not throw and must clear printing() and the temp files. The next job must hold only its own sheet, checked by "Strana 2" being present and the first page's box-drawing corner being absent. A job left open when the printers are destroyed must vanish too. In the end exactly one job reaches the default laser queue, and the job count rises by exactly one.